A locale that one test sets through the test hook stays current for every later test in the same run. Later tests then depend on run order and can see the wrong locale. After each test, the current locale should go back to what the environment gives, as it would in a new process.

Today InstallResetsAfterEachTest records the starting environment and appends the per-test listener, but nothing resets the locale. Locale::setCurrent, the test hook, points the shared state's current at a newly made locale. That pointer lives in the process-wide state, so it survives the end of the test. I want the next current() to read the environment again. Setting the locale back to some fixed identifier would be wrong, because it would not match what a fresh process reads from VEKMONT_LANGUAGE, LANG and the other variables. So Locale needs a forgetCurrent hook that nulls the pointer under the state's mutex. The locales already made can stay in `made`, since nothing refers to them afterwards.

Every test program has the foundation, so I register the reset in InstallResetsAfterEachTest itself, at the Singletons stage. I don't leave it to each program's support file. A test should set de_DE in one case and check that the next case sees the environment's locale.